The dispatcher's workers find their stages (file migration, recall, chunk upload, stub removal and the rest) through a single mutable process-wide table. Pool tests overwrite its entries with lambdas that capture locals, then must remember to reset it at the end. A test that returns early leaves dangling hooks behind for later tests, and two dispatchers in one process cannot run different stages. I want each dispatcher to be given the stages its workers use, so a test can supply its own file step for one dispatcher without touching shared state or cleaning up afterwards.

Right now the pool tests drive worker behaviour by assigning into `Road()`. They set `process_upload` to a lambda that records paths or blocks on `quit`, set `walk_dir` to a lambda that floods the file queue, and finish with `Road() = AgentStages()`. The worker side reads the same table: `RunFile` calls `Road().process_upload` or `Road().process_recall`, and the other request kinds go through `Road()` entries too. Every test therefore shares one global. The hooks capture stack variables by reference, so any path that skips the reset line leaves the next test calling into a dead frame. Tests that run concurrently would also trample each other.

The underlying need is that which stages a worker runs should belong to the dispatcher, not to the process. The worker is already moving to a `Stages` bundle of polymorphic stage objects. `RunFile` and `RunJob` take `const Stages&`. `Worker::Run` reads `*stages` and dispatches to `migration->MigrateFile`, `recall->RecallFile`, `chunks->UploadChunk`, `flip->RemoveStub` and so on. So the dispatcher constructor takes a `Stages` between the sources and the stop signal, and these tests pass theirs in. I considered keeping the global with an RAII guard that restores it. It would fix early returns, but the state would still be shared and the stages still global, so I'd rather make them an explicit argument.

For the tests I need a cheap way to get a migration stage whose file step is mine. A small final subclass of `MigrationStage` fits: it holds a `std::function<bool(FileRequest&)>`, forwards `MigrateFile` to it, and leaves `RunJob` empty. A `WithFileStep` helper wraps it into a `Stages` with only `migration` set. That keeps each test's lambda almost unchanged, minus the unused worker id, and needs `<functional>`. The old `road.h` and `agent_context.h` includes give way to `stages.h`, plus `walkDir.h` for `WalkInput`.

The shutdown test never needed `walk_dir` to be in the table. It invokes the walk itself on its own thread, so a local `walk` lambda called from that thread behaves the same. Alongside this, `WaitCounter` is being replaced by `base::WaitGroup` elsewhere, so the run wait groups here become `base::WaitGroup`, and `in.wg->WaitOrStop(quit)` has to keep working on that type.

Edge cases: the directory-pool tests and the hand-off race test do not route migrate file items, so they pass `Stages{}`. I still need to check whether a default `Stages` leaves members null, and whether any item in the hand-off test reaches a stage, since the chunk pool is used there. If so, that test needs a real or stub stage. Production code must now get its stages from somewhere too. The flip test now sets `CurrentEnv().stages = AgentStages()`, which suggests the entry code builds the dispatcher from the env. That wiring still needs to be confirmed.

The tests should keep pinning the behaviour that matters. File items reach the supplied file step, and special paths such as `._VELMARK` and `~QFJINFO` are skipped but still counted down on the wait group. On shutdown, busy runs end and `WaitOrStop` reports false, with exactly two started file steps. The first start step runs before any worker exists, and a file item queued meanwhile is handled once the step ends. None of them should need a trailing reset any more.